The two ways of listing cameras disagree. ListSerials walks the USB bus with its own loop, while CamerasOnBus walks it separately and cuts serials to a fixed 16 characters instead of the serial entry width that ListSerials uses. A caller that matches a serial from one list against the other can therefore miss the same camera. I want both to report identical serial text for every camera, with ListSerials keeping "0" for devices whose descriptor names no serial string, and a single place where bus scanning and opening happen.

Today ListSerials takes g_busListLock, calls Rescan, and iterates the busses itself. For each accepted vendor and product it opens the device, writes "0" when iSerialNumber is zero, otherwise reads the descriptor and truncates to kSerialEntryBytes - 1, then closes and counts. CamerasOnBus repeats the same open, read and close, but it always reads the descriptor and truncates to 16. So both the truncation width and the no-serial handling differ between the two paths.

Rather than patch the width in two loops, I'll make ListSerials a thin consumer of CamerasOnBus. CamerasOnBus truncates to kSerialEntryBytes - 1, so every serial plus its terminator fits one entry, and "0" fits as well. CamerasOnBus also has to say whether the descriptor names a serial, so I'm adding a flag to CameraOnBus, set from iSerialNumber != 0 when the device opens. That keeps the "0" convention without changing what CamerasOnBus stores in serial. ListSerials then skips cameras whose opened is false, which matches the old skip on a failed open, and counts the rest. A null buffer still only counts.

I'm dropping the lock and Rescan from ListSerials, so I still need to check that CamerasOnBus takes g_busListLock and rescans. I also need to confirm it returns an empty vector when Rescan fails, so ListSerials still returns 0 in that case. Tests should check that both APIs give the same serial for a long serial string, that a device without iSerialNumber lists as "0", and that unopenable devices are neither counted nor written.